The text editor cannot yet be driven by its own scroll bars or the mouse wheel. Arrow clicks, page clicks, thumb drags and the Top/Bottom ends should move the view, and the view should always sit where the bar shows it. Each action should cause exactly one scroll, so a synchronised neighbouring pane moves once and gets no echo. Vertical scrolling should also not force a full repaint of the text area each time.

Right now `Scroll` sets `topRow_` or `leftCol_`, recomputes the last visible row and calls `RepaintAll` for either direction. The editor has no entry point for scroll-bar codes or wheel steps, so a widget has to work out positions itself. I let the bar compute the target with its new `Target`, which clamps the way `SetPosition` does, then set the bar and scroll only when the target differs from the current top row or left column. Skipping that equal case keeps `OnScroll` from firing twice. `scThumbPosition` follows tracking, which has already moved the view, and `scEndScroll` changes nothing, so both only settle the bar. For the wheel I shift the vertical bar's position by the number of lines and scroll only if the clamped result differs from `topRow_`, so at the ends nothing happens.

For vertical moves I compute the row delta, `topRow_` minus the new value, before assigning, and pass it to a new virtual `ScrollTextArea`. Its default calls `RepaintAll`, so screens that don't override it behave as before, while a real screen can shift the pixels it already has. Horizontal scrolling keeps `RepaintAll`. Tests should check that arrows on either pane scroll each side exactly once, that a thumb drag lands the editor on the dragged row, and that keyboard scrolling is not forwarded to the other pane.